Today the record order only accepts logbook field names separated by ';', and every field sorts ascending. Users want to order by the ADIF names too, to separate fields with commas, and to sort a field from the highest value down. They should write this as "Datum DESC" or "-Datum", so that cards can be printed newest first.

Right now LogTable keeps only orderColumns_. rebuildView's comparator puts empty values first and compares the fields by their kind: folded text, integer or real. The order is always ascending. currentIndexEntry reports a match whenever the columns equal an entry's columns. I am adding orderDescending_, with one flag per order column, so the comparator can flip the sign of a nonzero result. I am also pulling the per-kind comparison out into its own lambda. Because the null check folds into the same signed result, empty values come last in a descending order, and equal keys still keep the source's order.

A descending order must not be reported as a stored index entry, so I am adding isDescending() and having currentIndexEntry return -1 when any flag is set. setIndexFieldNames has to parse ',' and ';', a DESC or ASC suffix, a leading '-', and ADIF aliases. It should fill both vectors in step. indexFieldNames should give back canonical names, for example "Datum DESC;Gmt". Tests should pin the descending order and that canonical text. They should also check that currentIndexEntry is -1, and that an unknown name gives an error listing the names there are.